Saving a personal mailbox message is unreliable. Two stations sharing one program folder and saving at the same moment can land on the same message number, so one message overwrites the other. A save that is killed partway through leaves a truncated message file behind. A name that is already taken, for example by a link, can be written through. Every save should get its own number matching its file name, and an interrupted save should leave no message at all.

Today SaveMailboxMessage scans upward with fs::exists to find the lowest free number and puts it in m.Number. It then opens that path with std::ofstream and streams the formatted file into it. The check and the write are separate steps, so a second saver can pick the same number between them, and both write to that one file. Truncation through ofstream also follows a symlink sitting at the name. If the write dies, the partial file stays under the final name and is listed as a message.

I'll claim the number at the moment the file takes its name. I loop from 1, skip any name that exists, set m.Number, and call CreateFileAtomically from the platform's atomic-file header with the full contents. If it reports std::errc::file_exists, another save got there first, so I move on to the next number. Any other result ends the save, returning success when there is no error. Pre-checking more carefully would not help, because only the create itself can be exclusive. Number and content must be decided together, since NUMBER= lives inside the file. The fstream include goes away.

Tests should cover: two stations saving concurrently end up with distinct, consecutive numbers and no lost bodies; a symlink at MSG0001 is skipped and never followed; and a save killed past a file-size limit leaves no message, after which the next save takes number 1.